The generator can search over orbits of only one symmetry group per run, and the user has to pick it by hand. Which group gives the smallest wheel cannot be told beforehand. Groups that leave some positions fixed often win, so guessing wastes runs. The generator should offer `--symmetry auto`, which tries a standard family of cyclic and affine groups, each as a run of its own, and keeps the best wheel found.

Today the options hold `cycles` and `multiplier` loose. `runCase` builds the group text inline and picks between `affineGroup` and `cyclicGroup` itself, and `isPrime` lives in the generator's file. A sweep needs to pass one group per run, so I am bundling the pair into a `GroupChoice` in the position-groups header. Next to it go validation, construction (`groupOf`), the description text, and `isPrime`, moved there. That way the generator and a sweep generator share one definition, and `runCase` takes the choice as a parameter. Several runs of one case will then write to the same file, so `writeVerified` probably needs a lock around its re-read and write.

The sweep covers single cycles from the whole group down to 5, equal cycles moving all but up to 8 positions, and two unequal cycles moving all but up to 4. It also covers the affine groups modulo each prime from 7 up, with one multiplier per multiplicative order. The full multiplicative group is used only up to 13, to keep the number of runs and the group sizes in check. Validity has edge cases: empty or zero-length cycles, cycles that overflow the group, and a multiplier that needs exactly one prime cycle, must be positive and must not be a multiple of that prime. Tests should check each of these. They should also check the description strings and group sizes, and that every swept choice is valid, unique, and has a distinct affine order per prime.